Every file that includes the device interfaces header also pulls in the whole allegro.h, and play code names keys with the library's raw KEY_* constants. The game logic should read keys and handle bitmaps and MIDI without depending on the library's header, so less code is tied to it.

The device interfaces header includes allegro.h only so that it can mention BITMAP and MIDI in signatures. Callers such as the game tick, the replay key words and the play controls then use KEY_F8, KEY_ESC, KEY_LEFT and the like straight from the library. Those names reach play code through each caller's own allegro.h include. Forward-declaring struct BITMAP and struct MIDI is enough for pointer and reference parameters. The callers then go through a small GameKeys header, where Scancode(GameKey) gives the library code. I keep Keyboard::IsDown taking an int scancode rather than changing it to a GameKey. That leaves the real and scripted keyboards alone, and Replay can still store ints in its word map. I update the comment to point at Scancode().

Any file that leaned on the header's indirect allegro.h include now has to include what it uses. The test support header needs its own BITMAP forward declaration. The other headers and sources still need a check. Tests should pin down that the replay words and the pause and escape keys still map to the same scancodes as before.